Number format scripts that are malformed or unusual (unbalanced brackets, stray quotes or backslashes, dangling exponents, too many sections, huge precision) must never crash or run away when formatting numbers or text. The formatter receives user-supplied scripts, so formatting has to always return bounded output.

RNumberFormat takes an arbitrary script and formats doubles through Format and strings through FormatText. The existing tests only use well-formed scripts like "0.0;-0.0;0;\"Zone \"@". Nothing yet covers scripts that end halfway through a token, such as a lone "[", "\"" or "\\", an exponent with no digits ("0.0E+"), a condition that is cut off ("[<") or non-numeric ("[>=abc]"), or repeated separators. The parser and formatter probably index past the end or loop on inputs like these, and I still need to check the tokenizer paths for that. Whatever those paths need, I want a regression net around them.

The test builds every malformed script and formats it against extreme values: zero, negatives, a subnormal (1e-320), ±1e308, a date-like serial, and NaN. It also runs FormatText on each script. I don't want to freeze exact output for garbage input. The test only checks that formatting returns and that the result stays bounded: under 1000 characters for numbers and under 100 for text. That catches crashes and runaway expansion and still leaves the parser free in how it recovers.